Judges send finish-line results from their phones over the arena network, and phones often drop out of reach. If a send fails and the phone tries again, the result can be counted twice, or it is refused because its one-use form was already spent. This also happens when the operator stops and restarts the network. A resend should be counted once and get the same answer as the first send. The operator should also see which judges' phones are connected and whether each is within reach now. Finally, the board, overlay and announcer screens should be served by the same site.

Today `EntryResult` accepts a result only if `gate_.UseForm` takes the form token, and it checks that last so a form refused for its content can be fixed and sent again. That stops a form from being replayed, but it hurts a phone on a weak connection. If the first POST reached us and the answer was lost, the retry is refused as replayed. A phone that holds several results on one form can send only one of them. Judge names sit in a plain map from session to name, capped at `kMaxJudges` by erasing the first entry. We know nothing about when a phone was last heard from.

My plan is for the phone to create its own id for each result and send it as `uid`. I check the shape first, 16 to 64 letters, digits, "-" or "_", and refuse a malformed one with 400 before taking the lock. The caller must still hold a valid session. If the id is already known, I redirect to the status of the result it was first counted as. I do not re-check the snapshot or the sheet key, because the copy is answered as the first was, whatever changed since. I also move that status's `session` to the current cookie, since the phone may have logged in again and should still be able to read its status. When a `uid` is present, I skip `UseForm`: the id already makes the result count once, and several kept results can then share one form. Results without a `uid` behave as before.

I considered reusing the form token as the dedupe key. I rejected it because one form can carry several results, so it cannot tell them apart. The ids live in `phoneIds_`, with a deque `phoneIdOrder_` so the oldest can be dropped once the count reaches `kMaxStatuses`, the same bound as the statuses. `RememberPhoneId` runs under the lock only after the result is accepted. A refused send therefore leaves no id behind and can be fixed and resent. To survive a restart, `CarryReceived` copies `statuses_`, `phoneIds_` and `phoneIdOrder_` from the earlier site under a scoped lock on both mutexes. The caller still has to invoke it when the server restarts, and I need to check where that happens.

For presence, the name map becomes a `JudgePhones` object. On an accepted code I record the name with `Named` and the address and time with `Seen`. Any `/entry*` request with a valid session also marks the phone as seen via `JudgeSeen`. A new `/entry/here` GET lets the page ping: it returns 204 for a valid session and 403 otherwise. `Judges()` gives the list to the UI, which shows it on a timer and clears it on stop. `kMaxJudges` goes away, so bounding the phones is now `JudgePhones`' job. I should make sure it keeps a bound.

For the screens, GET `/board`, `/overlay` and `/announcer` are served from `shot->screens` with no-store. If the snapshot has no screen pages, I build the "no sheet" pages from an empty `ScreenSource` in the snapshot's language, so the page shows that text instead of being blank.

The tests should cover these cases. The same `uid` sent three times yields one arrival and the same Location each time. `uid=short` gets 400. A second result on the same form with a fresh `uid` is accepted. A resend after stop and restart (with the site carried over) still maps to the first status. The judge shows up in `Judges()`. The three screen paths return the snapshot's pages, and a snapshot without screens shows "No sheet is open".